Zooming out by right-dragging in a view has no lower limit. A very long downward drag, or many ordinary drags one after another, can push the zoom to zero, or to some other value the view cannot recover from. After that the view draws nothing, and dragging back up does nothing either, because scaling zero gives zero. Zooming out should stop at a small positive floor that depends on the view's height. Ordinary drags up from that floor should bring the picture back in a few strokes. The Reset button should also revive a zoom that has already died.

Right-drag zooming multiplies ZoomX and ZoomY by a factor of 1.007 for each pixel. Dragging up zooms in, and the result is already capped at MaxZoom, a million. Dragging down has no lower bound. Over a very long drag the factor itself can underflow to zero, which leaves the camera at exactly zero. Many ordinary downward drags drive it to a denormal or to zero in the same way. Once ZoomX is zero, no later multiplication can lift it, and the frame stays black. NaN or negative values have the same effect, and they can reach the camera by other routes.

I want a floor to mirror the cap: a MinZoom function of the view's height that is always positive, even for a height of zero or a negative one. DragZoom should take that floor as an argument and clamp the result between the floor and MaxZoom. The floor has to be applied to the result, not the factor, because the factor can be exactly zero. The view passes MinZoom(height()) when it handles a right-drag. The other helper, KeepZoomAlive(camera, height), repairs a camera that is already broken. It lifts zero, NaN and negative values to the floor, brings infinity down to MaxZoom, and leaves sensible values alone. The properties dialog's Reset keeps the user's zoom on purpose. It should still call KeepZoomAlive, so that Reset always gives a visible picture. Both helpers belong in a small header, Childwin/CameraDrag.h, that the view, the dialog and the tests can all include.

Existing unit calls to DragZoom need the extra floor argument. Beyond that, the drag arithmetic stays the same, so the test that 100 pixels up doubles the zoom should still pass.

In this view test I want two mouse-level tests. In the first, one right-drag of 150,000 pixels downward lands exactly on MinZoom(View->height()). Then repeated 200-pixel drags upward get back to the starting zoom within about eight strokes, since 1.007 to the power 1,600 is roughly 70,000. A LitPixels helper counts pixels that are not black, to show something is drawn both before and after. In the second, 600 ordinary 200-pixel drags downward stop exactly at the floor. A 100-pixel drag up from there then multiplies the floor by 1.007 to the power 100, to within 1e-9, which shows the floor is a live value and not a dead one. The view test file needs the new header for MinZoom.